The cloud wire-format tests cover the map, task-manage, task and trash messages, but nothing covers the robot API server messages. A change to how those encode a robot version or a hardware board type would go unnoticed until a peer failed to talk to us. I want the exact bytes of those fields pinned down, including the large "unknown robot version" value, so both sides keep agreeing on the encoding.

The test file has two styles of check. One is a table of SerializeCase entries, each with a name, a Build<T> lambda that fills a fresh message, and the exact hex expected, plus a round trip. The other is a parse test that feeds peer bytes through Bytes() and checks the fields. Neither touches the robot API server protos, so I need to include cloud/robot_api_server.pb.h. The test target probably also has to depend on the generated library for that proto, which still needs a look. The interesting value is device_info::ROBOT_VERSION_UNKNOWN. It is 65535, so on ras::CreateDeviceReq's robotversion field it takes three varint bytes after the tag. 0x18 means field 3 as a varint, and the expected bytes are "18 FF FF 03". Pinning this catches someone renumbering the sentinel or moving the field.

For ras::HardwareBoardInfo I use the parse style. "10 07" is field 2 with value 7. I check that boardtype() reads back as 7, and that SerializeAsString() gives "10 07" again through Hex(). That way a value a peer sends is neither dropped nor re-encoded differently. Putting this in the parse test instead of the table is deliberate: it shows we accept what peers may send, not only what we produce ourselves.